Mip pages are passed around as bare integers. Some call sites count from zero and others from one, and every call into the texture exporter, importer or level check has to add one by hand. A missed or doubled "+1" quietly reads or writes the wrong mip level. Pages should carry their own numbering, so that zero- and one-based values cannot be mixed up, and the tests should follow.

Today the patch diff code stores a LevelChange page as a zero-based std::uint32_t. It adds one when calling textures::checkedLevel and textures::ExportTM2, and the tests do the same around ExportTM2, ImportTM2 and exportTextureFile. Nothing stops a one-based number from reaching a zero-based slot, so the level numbering is a convention that lives only at the call sites. With a small MipPage value type, built by MipPage::fromPage from a zero-based number and read back through page(), these functions take the type itself. The conversion then happens in one place, and loops over pageCount turn each counter into a MipPage before using it. Messages still say "page N" using page(). Converting only at the boundary would leave the mix-up possible everywhere else, so I am changing the whole path instead.

In this JSON test the sample LevelChange entries used a literal 0 for the page. They now need textures::kFullSizeLevel. The round trip through patchToJson and patchFromJson should still give an equal patch. That pins down that the JSON reader and writer keep the page unchanged. The on-disk number probably stays zero-based, but that still needs a check against the JSON code.